Several things around chart output misbehave. Choosing "Copy chart" or "Save chart as…" with the mouse from the chart's right-click menu can go wrong, because the command starts while the menu is still closing. From the command line, a mistyped option, an unknown `--export` format or an unknown `--kind` is reported only after the window system starts, and with exit code 2. Those usage mistakes should be caught first and exit with code 1. File names that are not UTF-8 should still open and write the right files. A line break in a name should not split the one-line error message.

Today the chart menu runs its command inside the action's trigger. The save test relies on that: it triggers "Save chart as…" and at once reads `saveRequests.constFirst()`. That is fine for a test that calls `trigger()` directly, but not for a real click. Copy shows a progress bar and Save opens a dialog, and both let events run. While the menu is still handling its own mouse release, those events can close or destroy the menu under the click. I want the command to start only after the menu has closed, probably through a queued call. As a result the save test can no longer assume the request exists right after `trigger()`, so it has to wait for exactly one save request with `QTRY_COMPARE` before it looks at the filter.

The save test's direct `trigger()` never covered the real risk. I'll add a data-driven test, one row per command, that right-clicks the chart and waits for the menu to be exposed. It then clicks the entry's `actionGeometry` centre with `QTest::mouseClick`. The test checks that the menu goes away and that the command finished: for copy, the clipboard image has the chart's size; for save, the queued answer path exists on disk. One save answer is queued in both rows, and copy just never uses it.

On the command line, unknown format and unknown kind currently exit with 2, the same code as a file that does not read. I plan to move these checks into the argument parsing, so that usage mistakes are answered before any window system is needed. Usage mistakes then exit with 1, and real failures to read or write keep 2. This probably explains why the parser test's old text-only pre-check gives way to a request action. I'll add a row for an unknown option such as `--bogus` with exit 1. The missing-file row stays at 2. The parser's own tests should also confirm that window-system options like `-style` and `--platform` still pass through to Qt.

File names are the subtle part. The shell hands us bytes. If a name is not valid UTF-8 and we turn it into a `QString` and back the wrong way, we open or create a different file. The error text has a related problem. An unwritable name that contains a newline currently breaks the "cannot write" line in two. The name should be quoted with the newline escaped as `\n`, so the reason stays on one line.

Testing names by their bytes is hard through `QProcess` arguments, because they are `QString`s and would be re-encoded on the way out. So I'll run `/bin/sh -c`, pass the tervalo binary as `$0`, and build the names with `printf` escapes. The script copies the fixture to an input whose name is not UTF-8 and exports to an output whose name is also not UTF-8. It prints the output's first five bytes, expecting `<?xml`, removes both files by the same bytes, and exits with the export's code, which must be 0.

A second run uses `exec` and an output path of "no", a newline, then "folder/c.svg". It must exit with 2, and stderr must start with the program name and "cannot write" followed by the escaped, quoted name. The stderr text must also contain exactly one newline. I'll give the shell a generous wait and treat a timeout as -1, so a hang fails the test instead of passing it.